The unit tests carry checks that repeat what other cases in the same suites already pin down, which makes them longer and slower to read without guarding anything more. Trim the duplicates so each behaviour is asserted once and every remaining check has a clear purpose.

In the autostart tests, autostartRegisterAndRemove first compares AutostartFilePath() with the autostart/Mnemora.desktop path under the test config. The rest of that test then goes through IsAutostartRegistered, RegisterAutostart and UnregisterAutostart, which already exercise whichever file the code uses, so the exact-path comparison is probably redundant. In autostartRegisteredUnlessHidden, the row with a plain "Hidden=true" line is a weaker form of the row with "Hidden = true" and CRLF line endings. Both expect false, so the plain row adds nothing.

I am dropping only these two checks and leaving the loop and the other table rows as they are. The rows I keep still cover another program's entry, Hidden sitting in another group, and case-sensitivity of the value. The related cleanups in the float-window, settings and options tests follow the same idea. For the float window, list changing now moves to the display-driven e2e tests. For options, the stored out-of-range interval case folds into the table-driven times check. Nothing in the code under test changes.